The help pages (the German and English ones) say nothing about the new `korvane-cli render` and `korvane-cli play` commands. They don't explain the "SoundFont" setting in the section "Playback", and they don't mention that a style plays in its source chord. They also don't quote the messages that playback can show. Users who hit a playback error, or who want to render a section, find no help. Both pages should cover all of this, and the help test should enforce it.

The help-page test already checks two things. First, each page mentions a fixed list of phrases: command names, options such as "--percent", and terms like "SFF1". Second, each page quotes word for word every engine message from style_messages::kAll, plus Help's own kPageNotFound and kPageNotOpened, with "%x"/"%s" written as "&hellip;". Playback now has its own message table, play_messages::kAll, and the usage text gains render and play. The pages must keep up. The cheapest guard is to extend both checks rather than write a separate playback help test. I add "korvane-cli render", "korvane-cli play", the exact phrase "\"SoundFont\" in the section \"Playback\"", and "source chord" to the required phrases. I also append play_messages::kAll to the quoted texts, which means including play/PlayMessages.h.

The SoundFont phrase must match the page's own wording. Inside HTML the quotes might be written as entities, so the pages probably need literal quote characters. That still needs a look when I write them. Any playback message containing a format placeholder gets the same "&hellip;" substitution as the engine ones, so the loop body needs no change. The real work is in the two HTML pages, which must gain these sections in both languages. The comment above QuoteEveryEngineMessage should now name playback's messages too.